The followed envelope value does not always agree with the envelope's own next-value calculation. Ticks that are computed exactly rather than by the multiplicative factor can come out differently from NextValue, which should be the single reference. They should match.

FollowedValue currently has three outcomes. A tick past m_lineEndPos resets m_factorTicks and returns NextValue(x). A tick inside the segment, with m_byFactor and m_line set, multiplies m_value by m_factor until the counter reaches kExactEvery. Everything else (the periodic exact tick, a non-finite factor product, factor mode off, or no m_line) resets the counter and returns SegmentValue(x). So the exact ticks inside a segment use a different calculation from the tick past the end. They probably skip whatever NextValue adds on top of SegmentValue, which is why followed output can drift from the reference.

I'll fold the end-of-segment test into the factor condition, so the factor applies only while x <= m_lineEndPos. Every other case then falls through to one exit that resets m_factorTicks and returns NextValue(x). That keeps a single exact path instead of two slightly different ones. The counter is still only incremented when the earlier conditions hold, and x equal to m_lineEndPos still goes by the factor. I still need to check whether SegmentValue has other callers that depend on it. Tests should check that with factor mode off every tick equals NextValue. They should also check that the resync tick, the tick after the segment end, and a non-finite factor result all equal NextValue and reset the counter.